Several print tests each repeat the same four-line setup: a loopback listener, a private CUPS service, a skip when cupsd cannot run, and a raw queue "rawq" pointed at the listener. The copies can drift apart. I want one shared way to write this setup, with the same behaviour in every test.

Each affected test declares a `platform_test::LoopbackListener` and a `PrivateCups`. It skips with the same "cupsd (package cups) cannot run in this sandbox" message when `Running()` is false, then asserts that `AddRawQueue("rawq", "socket://127.0.0.1:<port>")` succeeds. These tests include a plain `TEST`, `TEST_F`s on different fixtures, and the free function `PrintPlatesOfALayout`. So a shared fixture cannot cover them all. A helper function will not work either, because `GTEST_SKIP` and `ASSERT_TRUE` return only from the function they are written in. The skip has to end the test itself, and `listener` and `cups` must live in the caller's scope so the test can add more queues afterwards.

That leaves a macro in the platform_test header, `PRIVATE_CUPS_WITH_RAW_QUEUE(listener, cups)`. It uses fully qualified names so it works whatever `using` declarations the caller has. It has no trailing semicolon, so each call supplies its own. It cannot be wrapped in do/while because it declares variables. The `Installed()` assertions stay in the tests. Behaviour should not change: the skip, the assertion and the later `AddRawQueue` calls must work exactly as before.